An application that sets SQL_ATTR_METADATA_ID on a statement is rejected, or at least cannot read the setting back, because the driver does not handle this attribute in SQLSetStmtAttr or SQLGetStmtAttr. Tools that set it before calling catalogue functions like SQLTables then fail. The driver should accept the attribute, keep its value for each statement, and report it back as SQL_TRUE or SQL_FALSE.

At present set_statement_attribute and get_statement_attribute handle query timeout, max rows, the fetch pointers and the array sizes. SQL_ATTR_METADATA_ID is not among those cases, so it probably falls through to whatever the default branch does. The attribute decides whether the arguments to catalogue functions are search patterns or identifiers. That matters because the catalogue code is being reworked: it will take a ready-made table condition instead of always building a LIKE. I store it on Statement as a bool that defaults to false, since false is the ODBC default.

In the setter, any value other than SQL_FALSE counts as true. In the getter, it goes back as SQL_TRUE or SQL_FALSE, so a caller that set some other nonzero value reads back SQL_TRUE. The catalogue code still has to use the flag: with it on, an argument should be matched exactly as an identifier, not through LIKE with escapes. That wiring belongs with the catalog rework. Tests should check that the default reads SQL_FALSE, that setting SQL_TRUE round-trips, and that setting 5 reads back SQL_TRUE.